Every sound test fixture repeats the same setup: register the test sound factory (and sometimes the sound-list factory), write a "sounds" manifest, then load it and wait. The copies drift apart and bloat the fixtures. Sound tests should be able to load a manifest body with one shared call.

Today the sound-list fixture and the playback fixture each register "testsound" with a new TestSoundFactory in their constructors. Each then calls WriteManifest("sounds", …) and LoadAndWait(L"sounds", false, nullptr). Only the sound-list fixture also registers "soundlist" with SoundListResourceFactory. The test support header that defines TestSoundFactory is already included by both fixtures, so it is the natural home for a small inline helper that takes the ResourceFolder and the manifest body. A new fixture base class would force the tests into a shared layout they don't need. I'll have the helper register both factories every time, even though the playback test uses no sound lists. Registering an extra element type should be harmless as long as the manifest never names it, but that is worth confirming.

The helper header now needs SoundListResourceFactory.h and ResourceFolder.h. The fixtures can drop those includes, although they keep using ResourceFolder through the helper header. I'll update the header comment to name the "testsound" element. I also want to tidy the formatting of the count_if lambda in Plays(). The existing tests should pass unchanged. That is how I'll confirm the shared loading matches what each fixture did before, including the sound list that references "Late" before it is defined.